The assist service must accept the largest request the page can send: two pictures at the page's encoding limit plus a full page reading. Such a request should get a normal answer, such as the built-in guide saying it cannot see images, instead of being refused. The built-in guide should also still find a control listed near the end of a long page reading.

The page caps each captured picture at its encoding limit, a data URL of 1,398,000 characters, and it can send two of them, as `screen` and `page_image`, together with a long `context.page_text`. That adds up to roughly 2.8 MB of JSON. The `/assist` endpoint probably has a request body limit, either from the HTTP server or from its own check, that sits below this total. If so, a full-size question with pictures is rejected before it reaches the guide. I need to check where that limit is set. Rather than just picking a larger round number, I want to derive it from what the page can actually send, with some headroom for the JSON around it. I also want to check that any page_text trimming on the service side still leaves the guide enough text. A full reading can carry 8,000 CJK characters of text (about 24,000 bytes in UTF-8), 30 headings and 80 controls.

The HTTP test builds exactly that worst case: two maximal pictures and 16,000 characters of page_text. It then asserts status 200 and a reply containing "看不到图片内容", which shows the body reached the built-in guide and was answered. The guide test checks the other end. With a full-length page reading, asking for the favourite button must highlight `c77`, a control that appears near the end of the reading.